Several accessors called by the tests still use lowerCamel names while the rest of the project's methods are PascalCase. Examples are the spin control's minimum/maximum, the test prompter's calls() and the window's state()/sensors()/results(). They should be brought in line with the naming convention so the API reads consistently.

In this setup dialog test, UpDown is read through minimum() and maximum(), and the fake prompter through calls(). Sibling methods in the same code are already PascalCase, such as CallsOf, ClearCalls, AnswerNo, Keys, ReadFailureText and SessionRunning. The mismatch is that these accessors are named in Qt's lowerCamel style. Qt's own inherited methods, like findChild, setCurrentIndex and isVisible, keep their names. The same kind of renames also reach the window accessors (state, record, sensors, results, setup) and the temporary directory's path(). Those are project-owned types, so renaming them is fine. Qt signals such as eventSampled stay lowerCamel.

I rename at the declaration rather than adding PascalCase aliases. Aliases would leave two spellings of every accessor and the inconsistency would remain. Because the old names disappear, every caller has to change at the same time. That includes the other test files and probably production code that calls these accessors, which I still need to search for. UpDown's Minimum/Maximum must not collide with or shadow anything inherited from its Qt base, and that needs a check. The tests keep their expectations as they are: range bounds per control, and an empty prompter call list after Enter. They simply compile against the new names, so no behaviour changes.